The SMTP Options dialog enables OK and "Send Test Mail" even when the recipients contain a comma, if another field is edited afterwards or the stored settings already hold one. Both buttons should stay greyed whenever the recipients hold a comma, because the monitor splits recipients at ";" only.

Today txtArray_Change rejects a comma only when the field that just changed is the recipients (index == Recipients). Typing "a@x,b@x" first and then filling the sender re-runs the check with another index, so only fieldsComplete() counts and OK lights up. Form_Load also sets OK from fieldsComplete() alone, so stored recipients with a comma open with OK enabled. updateTestButton probably follows OK's state, which is why the test button shows the same fault.

I'll move the comma check into a const helper, recipientsHoldComma(), and use it in Form_Load, in txtArray_Change (which then ignores its index) and in recipients_LostFocus, so every path applies one rule. The header comment needs updating to match. The test should type the recipients first and should also load stored fields, then check that both buttons stay disabled.